The purchases transfer window's expense-invoice tab has no journal field of its own. Users posting expense invoices cannot see or change the journal the run will use without going back to the purchase tab. That tab should get a journal code lookup and name, kept in step with the purchase tab's journal, whose label highlights like the other journal fields. Separately, on the sales window, the run's concept code and name have a plain label that does not turn red and bold when either field has focus, unlike every other labelled pair there.

Today the purchases window builds the expense page from the shared Gastos page and ends it with a row holding the fixed-date edit, placed at grid row 20. Nothing on that page carries the journal. The cash windows already solve the same problem with CrearCopiaDiario. It makes a second lookup and name edit on another page, keeps them in step with the run's EditDiarioTraspaso and name edit, and gives them a navy label. The natural fix is to call that same helper on the expense page, passing EditDiarioTraspaso and EditNombreDiarioCompras as the originals. The two resulting edits go in new public members, and the row sits under the fixed-date row. I name the copy's edits with a "3" suffix because the purchase tab already has "2" copies on the configuration page. The label text is "Diario Traspaso", matching the purchase tab's own label rather than the cash windows' "Diario".

On the sales selection page, the concept is two bare QLineEdits added with form->addRow and a string. So the label is created by the form layout, has no buddy, and nothing drives its colour. The configuration page already has this behaviour through CrearCopiaMostrada. That helper builds a navy label and two label-aware edits, but it forces them read-only inside EditMostrado. Rather than write a third near-copy, I pull out the labelled pair as a general helper that leaves the edits editable. CopiaMostrada becomes that same structure, and CrearCopiaMostrada becomes the pair plus read-only. The edits are created as TvxDBEdit, and read-only used to be set through its SetReadOnly. It will now go through QLineEdit::setReadOnly on the base pointer, so I still need to confirm the two behave the same for those edits. The sales concept label gets an object name, LabelCodConceptoVta, so it can be found directly.

For the tests, the journal-lookup test gains the purchases expense copy, with EditNombreDiarioCompras as the run's name edit. The "copies on another page" test currently hardcodes EditDiarioTraspaso2 and the label text "Diario". I will make both per case, then add a Compras case on TabSheetFacturasGastos with journal 6. The expense tab only appears when Varios::Trabajar_con_Facturas_Gastos is set, and that is a process-wide flag. So I set it for this test and restore it with a qScopeGuard, so later tests in the same binary are not affected even when an assertion fails partway.

The label check currently finds the label by buddy. That works for copies, whose buddy is the code edit. It cannot reach the sales concept's name edit, which is nobody's buddy. So I split the checker into one overload that takes the label explicitly, and keep the buddy-search version delegating to it.

In the invoice-window test I add an optional label name to each case. The two Ventas concept cases, code and name, then check that focusing the original colours LabelCodConceptoVta with text "Código Concepto". The field defaults to nullptr, so the other cases stay unchanged.

The tests should pin down four things. The expense copy lists the accounting journals and shows the chosen name. It starts from the company's purchases journal. It follows changes to the run's journal and name. Its label highlights on focus. Together with the label check for both sales concept edits, that covers the visible behaviour being asked for.